The two tests that check the generated-length limit is exact, one for pricing cards and one for 100-column tables, are near copies of each other. Each finds the largest accepted count by bisection, checks that its text fits within max_generated_length, and checks that one more item would not fit. Only the snippet builder and the text of the next item differ. This duplication makes adding another layout tedious and lets the two copies drift apart. I want a single data-driven test, with one row per layout, that keeps both existing checks exactly as they are today.

Right now bound_is_exact_for_pricing and bound_is_exact_for_tables each call largest_accepted with a lambda that reduces the builder's optional result to a bool, searching up to 1000000. Each then measures the text for that count and asserts two things: the length is at most max_generated_length, and adding the next item's text would push it past the limit. The pricing test gets the next item from pricing_card(largest + 1). The table test builds the next row inline as a newline, a tab, a tr, one hundred "Data row-k" cells and a closing tr. The shape is identical; only two pieces vary.

Qt's data-driven tests fit this well. I can write a bound_is_exact_data function with two columns: a builder from count to optional text, and a function from count to the text of that item. QTest columns have to be metatypes, so I'll give these std::function aliases names and register them with Q_DECLARE_METATYPE at namespace scope, after the anonymous namespace. That means including <functional>. Plain function pointers would also work, because the table row's lambda that fixes the column count at 100 captures nothing, but std::function handles both that and pricing_snippet directly. largest_accepted already has a template parameter named Build, which would shadow the new alias, so I'll rename it to Accepts. It takes a bool-returning callable, and that name says so more plainly.

The test body fetches both callables, bisects with a lambda that captures build by reference and checks has_value, then asserts the same two inequalities as before. The next-row text for tables has to match the old inline construction character for character, or the upper check becomes meaningless. Dereferencing build(largest) is still fine, since largest_accepted only ever returns a count that was accepted. Its precondition also stays the same: build(1) must succeed and build(1000000) must fail for each row. The existing layouts presumably already satisfy this, because the old tests relied on it.

The test should pin down that each layout's limit is tight to the character, with the largest count fitting and one more item overflowing. It should also report failures per named row, so it is clear which layout broke. I'll name the rows "nominal: pricing cards" and "nominal: table rows of 100 columns".